The simulated USB chip gets a reset in DFU mode wrong. When nothing has been manifested, the chip always comes back in DFU mode, even if no download has touched its flash. Per DFU 1.1, a reset starts the firmware when it is whole. That covers the image the chip already had, until the first downloaded block erases it, and the new image once it is manifested. Without this, tests of an aborted DFU session cannot check that the chip returns to run mode.

Today Reset in DFU mode calls LeaveBus with Run only when m_manifested is set, and with Dfu otherwise. Entering DFU mode and aborting from dfuIDLE therefore leaves the chip stuck in DFU mode, though its flash was never erased. The flag mixes up two questions: whether a manifestation happened, and whether the flash holds a whole image. I keep m_manifested for the restart-after-back fault and add m_imageValid, which starts true. It goes false when DfuDownload accepts a block from DFU_IDLE, and when LeaveInState rebuilds a mid-download chip, because the earlier run's first block erased the flash. It goes true again when CatchUp finishes DFU_MANIFEST, even if keepsEarlierImage keeps the old bytes, and when LeaveInState lands in DFU_MANIFEST_WAIT_RESET. Reset then chooses Run or Dfu from m_imageValid. The header comment needs to describe this too.

The test needs to check both sides. First, enter DFU mode, abort from dfuIDLE and reset: the chip should come up in run mode with the installed image still empty. Second, send block 0, confirm dfuDNLOAD_IDLE and 16 received bytes, then abort and reset: the chip should stay in DFU mode with nothing refused. Checking the received bytes needs a small ReceivedBytes accessor that reads under the mutex.